When the database refuses to commit a write to the parameter table, for example because a commit trigger raises an exception, the call correctly reports failure. But the refused write stays pending in the transaction. The next successful commit, even one for an unrelated parameter, then silently saves it, or keeps failing because of it. A write reported as failed must never reach the archive later. Later writes must go through normally.

Today `EseguiEConferma` runs the query and then calls `transazione.Commit()`, and `ScriviValoreTabX` does the same with `IBTransaction1.CommitRetaining()`. Both catch `fb::EErroreDB` and report failure: an error message in the first case, `false` in the second. `IniScriptForm` also commits `TransazioneUser` directly. When the engine rejects the commit, the transaction is left active and still holds the rejected rows. Nothing rolls it back, so whatever commits on that transaction next carries the rejected rows along. Each call site could add its own rollback in its catch, but that catch also covers `ExecSQL` failures, and the same logic would be copied into three places. So I'm putting one method on `TTransazione`, `ConfermaOAnnulla(trattieni)`. It commits, or commit-retains when `trattieni` is set. On `EErroreDB` it rolls back if the transaction is still active and rethrows, so callers keep reporting the error as before. I'm leaving `Commit` itself alone because other callers may rely on its current behaviour. In the retaining path the rollback ends the transaction, and I still need to check that the next `ScriviValoreTabX` starts a fresh one.

The test installs an exception and an `ON TRANSACTION COMMIT` trigger that refuses the commit while a `Rifiuta` row exists. It then reattaches, because a connection only learns of database triggers when it attaches. Adding `Rifiuta` must fail with "Errore interno di INSERT: impossibile aggiungere il parametro Rifiuta", and setting it must return false. After that, adding `Buono` and setting `Altro` must succeed. The final counts must show no `Rifiuta` row and both of the others.